The shot-plan code still reads the program's settings from global variables, so a plan cannot be built from a settings value handed in by the front end. The REC/USB switch is also an opaque step that defers to separate code. Because of that, a plan cannot show which bytes the switch sends for the camera model, exposure mode or drive mode, and it cannot carry the transfer options for a copy. Settings should be passed in explicitly. Every byte the switch sends should be part of the plan, so it can be tested and reused the same way for switching in both directions.

Today `ShotSettings::FromSettings()` copies from the globals Focus, FocusSeconds, Bulb, CopyFile, and so on, and `BuildShotPlan(context)` builds a plan from that snapshot. The copy section of a plan writes a `SwitchUsbRecStep`, a wait, a `CopyPictureStep` carrying only the shot number, a second `SwitchUsbRecStep`, and then a wait and a closing text. `StepRunner` turns each switch step into `executor.SwitchUsbRec()` and each copy step into a bool from `executor.CopyPicture()`. Key presses take a press byte and a release byte from separate constants such as kFocusLockRelease and kShutterRelease.

The settings are becoming a `Settings` struct that the front end owns. The globals and the `SendSwitchRelease` global are going away, so `FromSettings` can no longer read anything. I am replacing it with `ShotSettings::Of(settings, sendSwitchRelease)`, which takes the struct and the flag derived once from the model. The switch step hides the real sequence. The header describes it as "M", then 250 ms, then "m" when the model takes a release byte, then the exposure-mode and drive-mode bytes for models that take them. None of that shows up in a plan, so a test cannot check it. I am therefore expanding the switch into ordinary plan steps through `AddSwitch`. It writes kSwitchUsbRec, waits kSwitchHoldMs, writes kSwitchUsbRecRelease only when sendRelease is set, and stops there unless sendModeBytes is set. If it is set, it writes `ExposureModeByte(exposureMode)`, and then the drive byte only when `DriveModeByte` returns a value. `SwitchSettings::Of` derives sendModeBytes from `TakesModeBytes(settings.Model)`.

An alternative would be to keep `SwitchUsbRecStep` and give it the switch settings. That would still leave the byte sequence inside the executor, and every executor would have to reimplement it. Expanding the switch into bytes and waits means one executor interface covers everything. The standalone switch that other pages use becomes `SwitchUsbRec(port, clock, settings)`, which runs `SwitchUsbRecPlan` through a `PortExecutor`. `PortExecutor` supplies WriteByte through `SendCommandByte(m_port, byte)` and WaitMs through the clock it was given, so the time-lapse page's runner can derive from it and only override status, copy and command. The header says the same sequence serves both directions, so the copy section calls `AddSwitch` before and after the copy.

The copy step now carries `TransferSettings`, and `CopyPicture` returns a `Result` that the runner checks with `.Ok()` to choose between `CopiedFileText` and `CopyFailedText`. The release constants are gone, and `Press` computes the release as the press byte plus `kReleaseOffset`. The bulb path writes the shutter release the same way. That offset and the switch bytes probably live in the camera command-bytes header, which still needs a look to confirm that the offset gives the same release bytes as before.

Some edge cases need care. With the release flag off, no release byte may be written. With mode bytes off, neither mode byte may be written. A drive mode that `DriveModeByte` maps to nothing must skip only the drive byte. The "read afresh at every shot" behaviour now depends on the front end calling `Of` for each shot, and the comment is updated to say so. Callers of the removed `BuildShotPlan(context)` overload and of the old switch header need updating, and the executor interface changes with the loss of the SwitchUsbRec override.

Tests should pin down the following. The plan for a copy shot should contain the exact switch bytes and the 250 ms wait on both sides of the copy step, for a model that takes the release byte and for one that does not. Mode bytes should appear only for models that take them, and the drive byte should be absent when there is no mapping. The copy step should carry the transfer settings. Focus and shutter presses should still come out as press, 10 ms wait, release. `SwitchUsbRecPlan` on its own should yield the same sequence.